The Eulumdat reader and writer need several fixes.

The reader rejects files that leave the ten direct-ratio lines blank, although such files are common and the program computes its own ratios. It multiplies any dimension between 0 and 2 by 1000, so a luminous area exactly 1 mm high becomes 1000 mm. Its errors come as plain user messages rather than the structured file-format errors that carry a line number.

The writer prints numbers with a bare "%g", so a non-finite or badly precise value goes into the file unnoticed. It should refuse such values and say which field is at fault.

Three things in the reader need changing. Each of the ten direct ratios is read with `Number`, which fails on a blank line. Every dimension v with 0 < v < 2 is treated as metres. `FailAt` throws a `CUserException` with the line number formatted into the text ("line %d: %s: %s"). The other readers now throw `CFileFormatException`, which carries the line separately, and callers probably rely on that to report errors the same way for every format. So `FailAt` should throw `CFileFormatException(what + ": " + why, line)`. Any test that matched the old "line N:" prefix will need a look.

For the direct ratios I want a line that may be blank. An `OptionalNumber` helper reads the whole line and returns false if the trimmed line is empty. It still fails at end of file, and a line that is neither blank nor a number still fails through `Parse`. A blank ratio becomes 0, the same "absent" value that an empty colour line gets, and the program then computes its own ratio from the table.

The dimension rule should become narrower instead of going away. Some files really do give metres, like 0.6. A value below 2 with a fractional part cannot be a whole number of millimetres, so I scale only when v != floor(v). A whole 1 stays 1 mm. A value such as 1.0 written with a decimal point also stays 1, which is the right reading.

The intensity table has a cost problem. Today every value is read into a `std::vector`, and then an `m_mI` of planes × ng is built and copied from it. That holds the table twice. I would rather size the claim against the file itself. Each value needs at least one character plus its line end, so if planes·ng is more than half of what remains (plus one for slack), the file cannot hold the table. In that case I just keep calling `Number` until it throws its normal end-of-file error with the right line, and allocate nothing. Otherwise I build a local `Matrix`, fill it directly, keeping the Isym 3 row reversal, and assign it to `m_mI` only at the end, so a failure partway leaves the old table alone. I compute the product in double so a damaged count cannot overflow int. I add a `LinesLeft` accessor over `m_file.Remaining()`. Whether `Remaining` counts bytes or lines is worth checking, because the halving assumes the former.

In the writer, `number` should go through `AppendWrittenNumber` and take a description for each field ("Mc", "the lamp flux", "a C angle", "an intensity", and so on). That way a value that cannot be written, probably a non-finite one, fails with a readable name instead of putting "inf" into the file. The TM14 writer is getting the same treatment, so the wording should match. Dimensions and counts are still written as integers with "%d".

Tests should cover these cases. A file with blank direct-ratio lines loads, and its ratios are zero. A dimension of 1 stays 1 and 0.5 becomes 500. A truncated table fails with an end-of-file error that names "luminous intensity" and gives a line. A huge plane or gamma count in a short file fails quickly without a large allocation. Reader errors arrive as `CFileFormatException`. Writing a table that holds a non-finite intensity fails and names the field.